Static class constants are registered by the same block of boilerplate, copied into many install routines: Number, Array, Endian, the event classes, Capabilities, Security, ExternalInterface, and probably others. The VM also has two near-identical copies of the global-constant code. All constants should go through one shared path so their binding and slot layout cannot drift, and each install site stays short.

Today every place that adds a static constant repeats the same steps. It adds a Const binding in the class's `stat` traits under `kAnyNs`, sets the slot index from the current slot count, pushes a `SlotInit`, and mirrors the value onto `c->object->slots`. The offline install code has a private `Constant` helper, and the core, array, library, event and display code each inline the steps or wrap them in a lambda. Inside `Vm`, `DefineClass` hand-builds its global binding the same way `DefineConstant` does. The one difference is that `DefineClass` checks `globalObject` for null, because the global object does not exist yet when the first classes are defined. `DefineConstant` pushes onto `globalObject` without that check.

I'll add a public `Vm::AddConstant(ClassInfo*, name, value)` that does the static-slot steps once, and switch every caller to it. Moving the offline helper onto `Vm` beats sharing it in a header, since `AddMethod` and `AddGetter` already live there. `DefineClass` will call `DefineConstant`, which gains the null guard. The Endian loop becomes two explicit calls and drops the first-letter check. A test should confirm that Number.MAX_VALUE, Array.NUMERIC, Endian.BIG_ENDIAN and the event type strings still read back correctly, and that the earliest built-in classes stay reachable globally.